When a row's firmware update starts, the start facts borrow a pointer into the firmware entries for the chosen offer. If the library changes while the press is under way, the start may program an offer that differs from the one the user pressed. The start should carry the offer as it was when pressed.

Today StartFacts holds `const FirmwareEntry* offer`, borrowed from the model's firmware entries. It already carries the file's bytes as the press read them, from one descriptor. But the offer's identity, such as its file name and digest, is read later through that pointer, and the entry may have changed in between. A catalogue refresh could rename the file or change its digest. Then the log lines, the digest check and the programming can disagree with what was pressed. The press code is moving to a Press value that holds the row id, a PressedOffer snapshot and the FileRead. finishPress already hands that Press to startProgramming.

So I make StartFacts take `std::optional<PressedOffer>`. An empty optional means no offer was chosen, which replaces the nullptr case. The forward declaration of FirmwareEntry goes, and Press.h is included instead. Whatever builds StartFacts from the press, and whatever reads `offer->` fields from it, needs checking so it uses the snapshot. Tests should pin down that a start carries the pressed file name and digest even when the entry changes after the press.